On a member curved in plan, the creep load derived from a lateral (plan) moment is not self-equilibrated. A curved cantilever carrying only an end couple should creep freely: its free end moves further by the creep factor times the elastic movement, and the support takes nothing. Today the creep load appears to leave an unbalanced force that shows up at the support. Staged creep results on curved decks with plan moments can't be trusted until this is fixed.

In stage_creep_shrinkage_loads, the creep loop over force components handles i == 2, the lateral moment, by adding its curvature terms straight into the node-i slots. It puts dF/Re into F[14] and subtracts d.d4·dF/Re from F[18]. It then copies the negatives of F[14] and F[18] to F[23] and F[27] partway through the loop. The trouble is that the along-member step after the loop builds its distributed term q[8] from F[18]/Re. So the curvature part of the moment probably leaks into a load spread along the member, roughly a radial M/R² that nothing balances. The node-j copy made mid-loop also ties F[23] to whatever F[14] holds at that point, including Ns, which is fragile.

I'll keep only the lateral end moment inside the loop, as my_end. After the along-member step, I'll apply the curvature terms at each end through the shared helper fem::add_lateral_moment_curvature_terms: +my_end at F+14 and −my_end at F+23. That puts the plan moment in as end couples with their curvature terms and nothing along the member. I prefer the shared helper to fixing the inline arithmetic, because it keeps the sign and d4 conventions in one place. Shrinkage still goes through add_free_axial_strain_moments unchanged. The helper's convention needs a check against the end-j sign. The test should use a plan-curved cantilever under a tip couple and try both senses of the reported moment. Support reactions should stay near zero, and for the sense that moves the tip the way the couple does, the tip W, U and TY should equal the creep factor times their elastic values.